Computing the AOI's channel histograms is a hot path for slide, stretch and equalize on large images, and the per-row counting loop spends too long fetching pixels one byte at a time. The goal is faster histogram counting with exactly the same counts as today.

Right now each row in CountHistograms walks the plane four bytes at a time and bumps four separate sub-histograms in shared, so neighbouring equal levels don't serialize on one counter. The remaining bytes go to shared[0]. The increments are cheap, but there are four separate byte loads per step. I'd rather take eight levels in a single 64-bit load and pull them apart with shifts and masks in a register, still spreading them over the same four sub-histograms by k & 3. I load through std::memcpy, not a pointer cast, because p starts at aoi.left and is generally unaligned, and memcpy avoids aliasing trouble. That needs <cstdint> and <cstring>.

Byte order changes which sub-histogram a given pixel lands in on a big-endian machine, but not the total per level. That holds only if the four arrays are simply summed afterwards, which I still need to confirm. With the wider step the tail can now be up to seven bytes, and the existing scalar loop handles that. A test should compare against a naive count for AOI widths from 0 through about 17 and several left offsets, covering both unaligned starts and every tail length.